The panscan and chapter test files each carry a near-identical "export of an empty list writes nothing" test. The check belongs with the shared user-file export tests, covering both chapters and panscan in one place. It should stay just as strict: no file is created, and the info line is left untouched.

Right now the panscan test file has ExportOfAnEmptyListWritesNothing. It points g->paths.psname into a tempdir, sets the info line to " before" with infomsg, calls writepanscan, and asserts that no file exists and the info line is still " before". The chapter test file repeats this exactly with chapname and writechapters. This is really one rule about user-file export, so I am moving it into the UserFiles suite as a single test. That test sets both paths, calls writechapters and then writepanscan, and asserts that neither file exists and that info is still " before" after both calls.

The combined test is as strict as the two separate ones. If the first call touched the info line, the final check still catches it. Once the old tests are gone, the panscan and chapter files no longer use <filesystem> or infoline.h, so I drop those includes. The UserFiles file needs infoline.h for infomsg; it probably already pulls in <filesystem>, because it uses directory_iterator.